The scope display view sends mouse presses, releases and double-clicks to newer-family devices as pointer commands. Each call site passes a bare action string, and the command text is formatted inline. A typo in an action name would compile silently, and the wire format cannot be tested without a widget and a live link. I want a fixed set of pointer actions and one testable place that turns an action and normalised coordinates into the exact command text, with unchanged behaviour.

Today `sendPointer` takes a `const char* what` and builds the string with `formatCommand("$$SY_XY %s,%f,%f", ...)`. The x and y are divided by `width()` and `height()` after a guard that returns false when there is no active link, the family is not `kFamilyNewer`, or either dimension is not positive. Three callers pass "LBUTTONDOWN", "LBUTTONUP" and "LBUTTONDBLCLKE". Nothing stops a fourth caller from misspelling one. The double-click token already looks unusual, and it is unclear whether the trailing E is what the device expects. That is why I want the token spelled out in exactly one place rather than scattered as literals. I'm changing the parameter to an enum with Press, Release and DoubleClick. A small display-level helper owns the mapping to tokens and the `$$SY_XY` formatting.

I'm keeping the guard, the normalisation and the `WriteString` call in the view. The helper stays pure: an action plus two doubles in, a string out. That makes it unit-testable without Qt widgets. The helper must reproduce the current `%f` output (six decimal places, comma separated) so devices see identical bytes. I also need to check whether anything else in this file still relies on the `CommandFormat.h` include before dropping it. The new header and source must be added to the build. A test should pin the exact text for each of the three actions, including the existing double-click token, and check a couple of coordinate values such as 0, 1 and a fraction. It should also confirm that the enum covers every action the callers use.